When a print-out's drawing step fails for a reason other than the printer, it is taken for a font problem. The rule for what happens next is buried in a lambda inside the Qt main window, so it cannot be tested without a printer. That rule is: stop, or ask for a new font and go on. The rule should live with the printer-free print command rules, where it can be tested on its own.

Today `MainWindow::run_print_command` defines a local `step` lambda. It runs a draw callback and catches `std::exception`. If `canvas->fault()` is set, it returns false. Otherwise it calls `ask_choose_printer_font` and then `choose_printer_font(false)`, and reports a positive result through `report_printer_error`. The decision logic and the Qt dialogs are tangled together. I want the decision in the print commands module as a free function taking the `PrintContext`, a void draw callback and a font-choosing callback. The function returns true when the draw succeeds. When it throws, it returns false if the printer faulted, and otherwise true only if the callback yields a font.

The window's side becomes a `FontAfterFailure` callback that returns `std::optional<PrinterFont>`. It returns nullopt when the question is declined or the dialog reports an error (after reporting it), and otherwise the name and size from `p.settings`. I pass the same callback to both the data page step and the content step. The window's `<exception>` include moves to the new code. Tests should pin down four cases: success, which never calls the callback; a throw with a faulted canvas, which returns false without asking; a throw with no fault where a font is chosen, which returns true; and a throw where no font is chosen, which returns false.